Output and input engines each carry their own identical Open wrapper that turns exceptions (thread start, allocation) into a failure result code. This duplication risks the two drifting apart, and any new engine would have to remember to copy it. The guarantee that Open never throws should hold for every engine by construction.

Today the base class declares Open as pure virtual, and TWaveO and TWaveI each override it with the same body. The body calls a private openDevice inside a try. On std::exception it takes the lock, clears opening, traces "Open failed: " plus the message, and returns 1. The contract exists only as a comment repeated in both engines. Nothing in the base stops a third engine from skipping it.

I will make Open a non-virtual member of TWaveDevice with that body, and add a protected pure virtual openDevice that each engine overrides. It is a template method, so no subclass can bypass the catch. The comment moves onto the base declaration. A virtual Open with a default body would still let an override skip the catch. The handler touches lock, opening and Trace, so those must be reachable from the base, which is probably already true. Callers such as SetUseDirectSound's Open(480) stay the same. Tests should check that a throwing openDevice gives 1, leaves opening false and traces once.